Answers built from a script's header lines are not held to the same rules as the rest. A PHP script's header lines go to the client as they came, so a line with a stray control byte, a name with a blank in it, or a line repeating what the server already sends can give strict clients an answer they cannot read. Only PHP answers get a Date line today, and a script can also set a status that is not a final one. What is wanted is that every answer carries a Date line, and that the server's own lines are not repeated when a script gives them. A script head that no strict client could read should never be sent. In its place the client should get a clean failure page: 500 when PHP fails in the server's own process, 502 when a CGI program behind the server fails. A log line should name the script.

Today the PHP send-headers hook scans the script's header list for a Date line, adds one with currentHttpDate when none is there, and passes every header but a status line to addHeader untouched. The CGI path splits the program's head and also calls addHeader for each line. The CGI header parser does reject malformed lines by its own rules, but PHP output gets no such check. The header block itself writes the status line, the Server line, the stored headers and Connection: close, and never a Date. So the Date line depends on which runner made the answer, and nothing checks PHP's lines before they go out.

I want the response object to enforce this, since both runners already feed it. The Date moves into buildHeaderBlock: if no stored line starts with "Date:" (compared case-insensitively), the current time goes right after the Server line. That covers script answers and the server's own pages the same way, so the PHP-only setsDate helper and its HttpDate include can go. Script lines get their own entry point, addScriptHeader, which sorts each line with classifyScriptHeaderLine. That is the same classification the CGI parser's documentation now points to. Lines that pass are kept, the server's own lines are dropped, and a malformed line records why the head is bad. The byte count shares SCRIPT_HEAD_LIMIT with CGIHeaderBlock::MAX_BYTES, so both runners have one ceiling. Once a problem is recorded, later lines are ignored. clearHeaders has to reset the problem and the byte count, because the PHP hook clears before it adds.

frameAsScript now takes the runner. When the block goes out, a bad head or a non-final status swaps the answer for a 500 or 502 page, logs the script name, and marks the response refused so the script's body is discarded. Both callers need the new argument, and the header buffer estimate grows to make room for the Date line.

Tests should cover these cases. A PHP header with a control byte gives a 500 and a log line. A bad CGI line gives a 502. A head over the limit is refused. A script's own Date is kept and no second Date is added. Plain server pages now carry a Date. A 1xx status from a script is refused. A repeated Server line from a script does not appear twice.